The main log window currently does double duty: besides drawing the form, it is the object the entry keys call to send function-key messages, send the exchange or dupe message, switch radios, test the serial line and cancel sending. That ties all of the transmit behaviour to a Qt window, so it cannot be built or tested without one, and the window has to hold serial lines it otherwise never uses. The sending side of the entry keys should stand on its own. The window should only open keyboard CW when asked.

Today LogFormWindow implements IEntryTransmit itself and registers itself with form_->entry().setTransmit(*this) in its constructor. Most methods forward to a pointer the window keeps. sendFunctionKeyMessage and cancelSending go to repeater_, sendExchange and sendDupeMessage go to keyer_, selectRadio and switchLogRadio go to radios_, and testSerialLine goes to lines_. lines_ exists only for the line tests typed into the call box, and attachLines exists only to set it. playExchangeVoice is an empty placeholder. The one piece that really belongs to the window is openKeyboardCW, because keyboard CW opens in this window.

I will move the forwarding into a separate EntryTransmit that is built from state, keyer, lines, radios and repeater. The window then takes it through attachTransmit. That method gives the transmit object a callback to openKeyboardCW and hands it to the entry with setTransmit. I could have kept the window as the transmit object and only shrunk it, but that keeps the Qt dependency the task wants gone. A callback is the narrower dependency for the single thing the window still provides. openKeyboardCW becomes private. lines_, attachLines and the IEntryTransmit overrides go away, and the header includes forms/EntryTransmit.h.

The constructor no longer sets a transmit object, so the entry has none until attachTransmit is called. The null checks on the old pointers no longer live in the window, so the new class should probably keep equivalent guards. Every setup has to call attachTransmit. main creates the transmit object after attachRadios. The keyer window test also gains radios, a repeater and attachRadios, and the message windows test gains a transmit object. A test should check that keyboard CW still opens with Caps Lock through the new path and that function-key messages still reach the repeater.